Several tests pack a table of cases into one test body, run through in a loop and told apart only by SCOPED_TRACE or a streamed message. The linked-list "remove node in each position" test is one of them. When a case fails, the runner still reports one test. You can't run a single row or filter by it, and one bad row can hide the others behind a shared fixture state. Each row should appear as its own named test, with the name taken from the row's own label, so failures point straight at the position that broke.

Today RemoveNodeInEachPosition is a single TEST_F on LinkedListTest. It builds a local array of three RemoveCase rows: "first", "middle" and "last". It loops over them with SCOPED_TRACE(test.name). Each row re-runs a removeAtPosition lambda three times, and that lambda clears the list with removeAllNodes, re-adds a, b and c, walks the cursor, and removes. The three runs check the remaining order forward and backward, where the cursor lands (by removing again), and where one step from it reaches. At the end it expects alive to be 3. From gtest's view the three rows are one test, so a failure in "middle" is only a trace line inside a combined result. There is also no way to run just that row with a filter.

The fix I want is a value-parameterised suite. RemoveNodeTest derives from LinkedListTest and from WithParamInterface<RemoveCase>. The body reads GetParam() and the rows move into INSTANTIATE_TEST_SUITE_P. RemoveCase already carries a name field, so I should name each instantiation after it. Other suites in the project have the same need. One already passes a lambda that returns info.param.name, and the list-trace, node-trace, generate-command and template-menu tests are being converted the same way. So rather than copy that lambda everywhere, I'll use a shared name generator, ByRowName, from support/row_name.h. It reads a .name member off whatever the parameter is. That means every row struct needs a field called name, which RemoveCase already has.

I'll keep the body itself unchanged. removeAtPosition moves out of the loop but does the same work. The only real difference is that each row now gets a fresh fixture. removeAtPosition still calls removeAllNodes first, so it stays correct if fixture state carries over, but it no longer depends on that. SCOPED_TRACE goes away because the test name now identifies the row.

There are edge cases in the names. gtest only accepts alphanumerics and underscores in parameter names, and names must be unique within the instantiation. "first", "middle" and "last" pass. The longer labels elsewhere, such as "nothing entered" in the generate command rows, contain spaces, so ByRowName probably has to sanitise them. I need to check that helper before depending on it. The list-trace rows also had to give up capturing lambdas for plain function pointers that take env as a parameter, because parameter values are built outside the fixture. The remove rows hold only plain data, so nothing like that comes up here.

The EXPECT_EQ(alive, 3) check now runs once per row instead of once after all rows. That is a stricter check, and it still holds because a, b and c are fixture members that removal does not destroy. Using ASSERT_NE on step inside the body is fine: a failure now only ends that row's test, not the rows after it.

As for verification, the three rows should show up as Positions/RemoveNodeTest.RemoveNodeInEachPosition/first, middle and last. They should pass individually under a filter, with the same assertions as before. A deliberately broken row should fail only under its own name.